Several columns format their figures by handing a format string straight to printf-style calls. This draws non-literal-format warnings, and a mistyped format could make the call misbehave. Figures should only ever be written as a plain fixed-point width and decimals. Any other format should produce nothing, and a figure too wide for its column should still show as #'s.

Right now FormatNumberFit runs std::snprintf with the caller's format into a 64-byte buffer. It fills the field with '#' when the result is negative or wider than the width, and otherwise copies it out. The format is trusted completely, and the same pattern repeats in FormatInColumn and in the print file's Figure. Rather than silencing the warning at each site, I want one shared helper in text_format. It checks that the format is exactly "%W.Df", with W at most 64 and D at most 16, and writes the value through a literal "%*.*f". A format of any other shape gives "". All three callers then go through it.

Here the helper's string replaces the local buffer. The n < 0 check goes away, because the helper absorbs snprintf failure. A huge value comes back whole and still trips n > width into #'s. A rejected format now yields an empty field rather than #'s, which I accept. Tests should pin the accepted shape and rounding, rejection of %s, trailing %n or text, widths over 64 and %e, and that 1e300 comes back whole rather than cut.